Several command-line table commands, including replace, show, save-as, CSV export and column import, repeat the same steps by hand: take the operands, return Usage if they are missing, load the table named first, return Failed if that fails. This duplication is easy to get subtly wrong. The wanted outcome is that all of them share a single way of doing this, with exit codes that stay exactly as they are.

Today runReplaceCommand calls args.operands(3) and returns Usage when that yields nothing. It then calls loadTable on the first operand and returns Failed if the load fails. runShowCommand, runSaveAsCommand, exportCsv and importColumn each repeat those same six lines, differing only in the operand count. I'm pulling the pattern into one helper next to loadTable, declared in the shared header. It returns the operands or nullopt, and writes through an Exit pointer whether the caller should report Usage or Failed.

I'm not returning an Exit and passing the operands out through a parameter, because every caller goes on to use ops->at(…) right away. A plain bool result was also an option, but it would lose the Usage/Failed distinction.

Order matters here. Options such as --whole and --out must be read before the operands, and the callers already do that. exportPart still checks that --fields is present alongside the operands, so it keeps its own sequence for now.

Tests should cover three cases: a missing operand still exits with Usage, an unreadable table exits with Failed, and the normal replace path is unchanged.